In the sweep triangulation's edge cancellation, edge buffers of moderate size still take the pairwise scan, which costs quadratic time in the buffer size. The grouped path should take over at a much smaller count, so that mid-sized cavities stop paying for the quadratic scan. The cancellation result must stay exactly the same.

cancelSharedEdges currently runs the nested pairwise scan whenever count is at most 48. That scan compares every uncancelled edge j with each later edge k and checks whether they are reverses. It is quadratic, so a buffer of several dozen edges takes on the order of a thousand comparisons before the grouped path is ever used. The comment assumes a usual insertion buffers about a dozen edges. That points the cutoff at around that size, not four times it. I am lowering the threshold to 12 so that anything larger goes through the grouping path.

Correctness does not depend on the threshold. The comment already argues that only edges joining the same two vertices can cancel, and that each group taken in buffer order ends as the full scan leaves it. Both paths must fill cancelled_ identically. I am rewording the comment so it does not tie the grouped path to "large" cavities. A test should compare the two paths on buffers just below, at and above the cutoff, including repeated and opposite edges between one vertex pair.